The template compiler consumes the parsed tree as it works. It walks bodies in place and moves their parts out, so once a template is compiled the tree can no longer be read by anything else. It also keeps the whole top-level output in memory until the end. I want compiling to leave the tree intact and readable, without copying bodies, and to pass top-level output on as soon as each value is final. Every other reader of the tree, including validation, must keep working the same way.

To let the compiler rewrite a node as a cheap copy that shares the original's body, the tree types stop exposing their parts as plain members. A `TemplateElement` is read through `text()`, `expr()` and `node()`, and a `Node` through `with_body()` and `self_closing()`. In this validation code, `check_control_flow_predecessor` reads `it->text.token.content` to skip blank text and `it->node` to get the previous control-flow kind. `validate_tag_attributes` reads `node.with_body.body->elements` to collect fills and `node.with_body.end_tag.name` for the end-tag case check. Each of these has to become the matching accessor call. Nothing else in the logic needs to change, and I would rather not change anything else here.

Every use is already guarded. The text and node reads sit under a switch on `it->kind`, and both `with_body` reads are behind `has_body`. If the accessors probably check the kind, the guards keep those checks from firing. The comment that fill entries point into the node's body, which lives behind a pointer, still holds. If the body comes to be shared between copies, the pointer stays stable, which is probably the point of the layout. The formatter, the projection code and the compiler's `node_end` need the same mechanical update. Existing validation tests should pass unchanged. They should cover blank text between control-flow siblings, a wrong predecessor, fills under a slot-taking tag, and a mis-cased end tag name.